An unlock runs on a worker, and the user can switch to another application while it is still going. Today, if the unlock finishes while the application is inactive, the vault stays open. The auto-lock setting is not applied at the moment the unlock ends. With "immediately", the vault should lock as soon as the unlock ends in the background. With an interval, the interval should count from the end of the unlock. One exception: the desktop's own system-password prompt takes the focus, and that loss of focus must not count as leaving. Leaving after that prompt should still lock.

The vault session unlocks on a worker and posts the result back to the UI thread. Inactivity handling reacts to the application state switching: turning inactive arms the background rule, which is either an immediate lock or a deadline timer for the chosen interval. A locked session keeps no stamp; the session-level test on entering the background while locked shows that. So if the user leaves while the session is still locked, because the unlock is in flight, nothing is recorded. When the unlock then completes, the session becomes unlocked while the application sits in the background, and no rule ever fires. The only way back to a lock is another focus change.

The fix I want: when an unlock completes, the session checks whether the application is in the background and whether it went there after the unlock began. If both hold, the background rule applies at that moment. "Immediately" locks with `LockReason::automatic` and clears the items. An interval starts its countdown from the end of the unlock, not from the departure. Counting from the departure would punish slow key derivation, and the test I plan deliberately advances four minutes while the derivation runs.

The ordering condition matters because of the stored-key path on the desktop. The keychain-like store asks the device owner before handing out the key, and that prompt window takes the focus. So the application turns inactive during the unlock even though the user never left. The session-side tests describe this prompt as a departure before the unlock began. I probably need to track the background state at the start of each unlock and ignore a departure that predates it. A plain "is it inactive now?" check would lock the user out right after they authenticated. Returning to the foreground before the end also must not lock, and a real departure after the prompt must still lock.

The rule should hold for all three unlock kinds: password, stored key and login. The session tests loop over all three. A side effect to check: a login whose sync fails to decrypt ends locked, and a locked session holds no credential, so `canWrite()` becomes false there. That test's expectation and comment need updating. I am also splitting the session source so the worker-shared state and `isMacMismatch` live in a shared header, because the sync and write code moves into its own file.

In the inactivity tests I need a key store that prompts through an authenticator, and an authenticator whose evaluation flips the application switch to inactive. It has to do that on the UI thread with a blocking queued call, since that is where Qt would report the focus change. The fixture builds the session with that store, stores the fixture user key and locks.

The tests should pin down three things. First, with "immediately", leaving during a password unlock ends locked, with reason automatic and no items. Second, with five minutes, after four minutes of derivation the session is still unlocked at four minutes past the end and locks at five; in a second round, returning at eight minutes after the departure keeps it open. Third, the stored-key unlock through the focus-taking prompt succeeds: the application is inactive afterwards, the vault stays unlocked, coming back keeps it unlocked, and leaving again locks immediately.